The status-bar panels for found messages, recovered messages and store encoding are each built by hand with the same three steps. The window code also keeps its own count-with-word helper. Another shared helper, counted, already does that job and should serve everyone. The goal is to remove the duplication so the panels and the wording cannot drift apart.

Right now setUpFind, setUpRecovery and setUpStoreEncoding each build their panel the same way. They create a QLabel parented to StatusBar1, give it an object name the tests look for, and add it with addPermanentWidget. I'll gather those steps into one private TForm1 member that takes the object name and returns the label. Each caller still hides the panel or sets a tooltip afterwards as before, so behaviour and names like "FoundPanel" stay the same. The tests should still find each panel by name and see it as a permanent widget.

The window-side counted(count, one, many) also clashes with a counted that platform/CountText.h now provides. That one probably returns a std::string, since the header converts it with fromStdString. So I'll drop the QString version and add a thin inline countedText wrapper. Then every caller changes: showFound, showRecovered, the messages helper and addressesFoundText. A test should pin "1 message" against "2 messages" through the wrapper.